When the capture device repeatedly fails to open, the sound source's watcher stops and restarts SDL's whole audio subsystem from its own thread. That is heavy-handed and makes the ownership of SDL audio harder to reason about. Audio should be started once when the source is built and stopped once when it is destroyed, never in between.

Today the constructor calls startSdlAudio and records the current driver name in driverName_. After kFailuresBeforeRestart failed opens, the watcher calls restartAudio, which stops and starts SDL's audio with the same pair of calls. Because the watcher writes audioStarted_ while the destructor reads it, the flag has to be a std::atomic<bool>. I am dropping the restart completely rather than tuning the failure count. Tearing down and reinitialising the audio driver on a background thread, while SDL's audio thread or the file's recording thread may still be delivering sound, is the fragile part.

Once the restart is gone, audioStarted_ is only written in the constructor, so it can be a plain bool. driverName_ was only kept for the restart, so it goes too. The watcher itself stays and keeps its deviceStopped check. The constructor and destructor comments should say that audio starts and stops exactly once. The implementation file needs restartAudio and its call from watch removed, and I need to check that nothing else reads the driver name. A test should pin down that repeated open failures never stop and restart SDL audio, and that the source still reopens the device once it comes back.